The speech-service client cannot reliably tell a whole reply from one that was cut off. The network library sometimes takes a body that stopped short of its Content-Length as complete. Over HTTP/1.1 it also finishes a chunked body whose connection closed between two chunks as if it had ended. Today the client works around this with guesses: some successful replies are refused, and some chunked bodies that were cut short still get through. Audio and voice data must never be taken from a partial reply. The client should know for certain whether each reply ended where its protocol marks an end, and treat every cut reply as a dropped connection.

Today `ElevenLabsService` sends everything through a `QNetworkAccessManager`. It is held in `urlSession_`, is exposed by `urlSession()`, and defaults to `sharedURLSession()`, a process-wide session with no disk cache, no stored credentials and cookies in memory only. Because Qt cannot be trusted to report a truncated body, the service has `isWholeReply`. That check counts a body as whole when its length matches Content-Length (a bodiless status aside), or when it came over HTTP/2, whose stream end Qt checks. Otherwise a successful reply is refused as possibly incomplete. The `overHttp2` flag on `ServiceResponse` exists only to feed that check. The source file also translates `QNetworkReply::NetworkError` values into user sentences and classifies which errors are really HTTP answers.

The root cause is that Qt hides the framing. The tests themselves admit that a chunked body cut short fails in Qt at most times, but not every time, and that the gap is left to the audio and JSON content checks. No heuristic at this level can see a missing terminating chunk, so patching `isWholeReply` further does not fix it. Qt also accepts a compressed body that was cut short and drops its Content-Length, which is why the client already asks for `identity` encoding.

I would rather own the transfer. An `HttpTransport` hands out `HttpTransfer` objects, and those say directly whether the protocol marked the end (`HttpTransfer::isWhole`). A failure comes back as an `HttpFailure` value instead of a Qt error code. The service then needs no guesswork. A reply cut short is a dropped connection. A success that ended only because its connection closed is refused as possibly incomplete. `isWholeReply` and `overHttp2` go away. The constructor takes `HttpTransport *transport`, defaulting to `HttpTransport::shared()`. The accessor becomes `transport()`, which returns a reference because there is always one. The forward declaration of `QNetworkAccessManager` goes, and so does `sharedURLSession()`. I need to make sure the shared transport keeps the old session's no-cache, no-stored-credentials behaviour.

The redirect policy should be stated precisely now that it is ours. Redirects are followed only within the same origin. A POST is followed only on 307 and 308. There are at most 5 redirects, matching the existing `maximumRedirects`. The `largestReply` cutoff by head or bytes still applies, as do the time-outs on the transfer clock. The failure-text mapping in the source gets rewritten over `HttpFailure`. Cut-off, closed-before-answer, timed-out, proxy and TLS failures each keep one plain sentence. Any remaining callers of `urlSession()` elsewhere still need a look.

The edge cases are: a chunked body cut exactly between two chunks, one cut inside a chunk, one where only the head arrived, a compressed body cut midway, a body short of its Content-Length, and a bodiless status that must still count as whole. A read-to-close success has to be refused even though nothing else looks wrong.

The tests should drive a scripted server that emits chunked replies in pieces and cuts them at chunk boundaries and inside chunks. Every such try must fail with the stalled or dropped message, never be taken as audio or voices. The `response` helper loses its `overHttp2` argument. `transferIn` should find the single `HttpTransfer` under the service rather than a `QNetworkReply` under a session, which probably means transfers are parented to the service. The test that requests go out with `Accept-Encoding: identity` stays.